Old Carbon code that ports onto this HIView layer fails to link or misbehaves. It calls HIViewGetViewForMouseEvent to find which view a click landed in, and HIViewScrollRect to scroll a view's contents. It also calls SetControlDragTrackingEnabled, IsControlDragTrackingEnabled, SetAutomaticControlDragTrackingEnabledForWindow and IsAutomaticControlDragTrackingEnabledForWindow to set up drag-and-drop tracking. None of these exist yet, so such apps can't be built. The mouse-event lookup should give the innermost shown view under the click. Scrolling should at least leave the scrolled area correct on screen. The drag-tracking switches should keep and report what was set, even though no drags happen here.

The view layer already does hit testing. HIViewGetSubviewHit takes a point in a view's own coordinates and returns the topmost shown subview there, or the innermost one when deep. Views also convert points with fromWindow and toWindow, and the window gathers invalidated rects into a dirty region. So the mouse-event lookup can read kEventParamWindowMouseLocation as a typeHIPoint, convert it with fromWindow, and check it against the view's bounds. That box is boundsOrigin plus frame.size, with half-open edges. A point outside returns eventNotHandledErr. Inside, a deep subview hit is tried, falling back to the view itself when there is none. A missing parameter passes along GetEventParameter's status.

For HIViewScrollRect I won't move pixels. Views here redraw from their draw handlers, so invalidating is enough and stays correct. The deltas are ignored. A null rect marks the whole view as needing display. Otherwise I convert the rect's origin to window coordinates and intersect the rect with visibleArea() before invalidating the window. That only applies when the view belongs to a window. I expect this to redraw once at the next pass and not again after that.

The drag-tracking calls need storage. I'll give the control struct a dragTracking bool and the window struct an automaticDragTracking bool, both false by default. Since no drag ever starts, the setters store the value, the getters report it, and nothing else reads them. The window variants check isWindow and return errInvalidWindowRef, including for a null out-pointer on the getter. The control variants return paramErr. The header comments should say plainly that the scroll redraws rather than moves pixels, and that the drag switches have no effect.

The tests should cover the following. A click inside a nested pane resolves to the same view as the deep subview hit. A point outside the pane gives eventNotHandledErr, but from the root it resolves to the content view. Scrolling a pane with a null rect costs exactly one extra draw, and the later draw counts in that test shift up by one. The control's drag flag starts false, and both flags read back true after being set.